Reading a header from a raw mail is coded only inside one test file. A new sample-site test needs the same lookup to read the Subject and Message-Id of outgoing receipts. Make that one case-insensitive header reader shared by the test suites, so that every test reads headers the same way.

In this test file, header_of takes a raw mail and returns the first line of a named header. It cuts the text at the first blank line, whether CRLF or LF, because an IMAP server keeps mails on disk with LF. It strips carriage returns, lower-cases both the head and the name to match without regard to case, and skips the spaces after the colon. It returns an empty string when the header is missing. Another test now has to pull Subject and Message-Id from maildir outbox files, and a second private copy of this function would drift. I'll move the function unchanged into a shared support header, support/mail_headers.h, under the testing namespace.

Here I add the include and bring the name in with a using declaration. The existing calls in this file then keep working without edits. The new site test calls testing::header_of directly. The behaviour to keep is that headers match without regard to case ("Message-Id" against "Message-ID"), that LF-only mails still work, and that a missing header gives an empty string. The new test checks the ID it reads with EXPECT_FALSE(id.empty()), so that check depends on the empty-string return.